The roster-wide note-ending test passes for many MIDI modules without testing them. Several modules make no notes at all unless they have material loaded or a start key is held. The players need phrases, the step sequencer needs a pattern, the slice sequencer needs variations, and the resonance modules need the sustain pedal. The test also only checks for hung notes after the keys are released. It never checks that stop-type interruptions (mute, bypass, prepare, part removal, CC 120/123) end sounding notes immediately while the keys are still held. Every module in the roster should actually produce notes under test, and both behaviours should be checked.

Today each NoteRig adds a module with the recorder after it, starts the transport, holds C, E and G, and applies each interruption. It then releases the keys, renders a second and a half, and asks notesLeftOn for any note-on without a matching note-off. That only catches notes that are never ended. A module that emits nothing passes trivially. A sequencer with no pattern, a phrase player with no phrase, or a resonance module without the pedal emits nothing, so the test says little about exactly the modules most likely to leave notes hanging.

The first need is material. I'll build one bar of four quarter notes (keys 60, 62, 64, 65, division 480) with MidiFileWriter and load it through setData into whatever slot each type reads from. For MonoPianoRoll and SliceSequencer those are ids 66 and 58, which I take to fill every phrase and every variation. The players and ChordDetection use their kFirstPhraseId, and ChordProcessor uses DataImport. For MonoStepSequencer I fill a StepPattern directly: one lane, loop end 16, every other step on. The load helper expects setData to succeed. Since loaders now refuse a truncated file rather than leaving an empty slot, a bad bar would fail loudly instead of silently leaving the module mute. I'll do the loading after prepare and before the transport starts. I also hold key 36, which starts the players and picks the first variation, and send CC 64 with the keys so the resonance modules sound what is held.

The second need is checking what the interruption itself does. I'll give each Interruption an endsNotes flag. Mute-then-idle, bypass, prepare, part removal, CC 123 and CC 120 should silence everything sounding at that moment, even with keys down. Transport stop, relocation and reset (CC 121) need not; for those it is enough that notes end once the keys come up. I'll record rig.now() before applying the interruption and render a tenth of a second. If endsNotes is set, I'll require that no note started before that sample is still on. notesLeftOn therefore gains a startedBefore bound.

That means the mute interruptions must stop doing their own key release and unmute. Otherwise "keys still held" would be false for them. I'll move both steps into the shared loop: release, render briefly, clear the part's mute through rig.record(0), then render on. For interruptions that never muted, clearing mute is probably a no-op. After part removal, though, I still need to check what record(0) refers to.

Once unmuted, a latched sequencer keeps playing, so the final check can't demand zero open notes at the very end. None of the bar's notes or the step notes should last a second, so I'll only count notes still on that started more than 48000 samples before the end. Anything older is genuinely hung. The failure messages read cut.front() and left.front(), but those stream only when the expectation fails, and that only happens when the vector is non-empty.

The test should therefore pin down three things for every roster module that now really plays. Notes sounding at a stop-type interruption end within a tenth of a second while keys are held. After any interruption and key release, nothing older than a second stays on. The recorder never overflows. Modules with nothing to play should remain rare enough that the count of notes before the interruption stays meaningful.